Output commands of tavrel-cli (print, print-list, calibrate, render, export) need dependable behaviour for every kind of output target, and the tests for that are missing. A user should be able to write the output with -o - or to /dev/stdout, into a FIFO that another process reads, and into /dev/null or any other character device. None of these targets may be replaced by a regular file. Certain outputs must be refused with a usage error and leave things untouched: a folder, or the register being printed. A write that stops at a file-size limit must exit with 1, keep the old file as it was and leave no temporary file behind.

The print test suite checks the PDF that print, print-list and calibrate produce. It also checks their refusals: a bad adjustment, an unknown option, a register given to calibrate. Each refusal must print an error and leave an existing "old" output file unchanged. It never checks where the output goes. Every case writes an ordinary file in the temporary folder. The atomic write (temporary file, then rename) is exactly the part that goes wrong for other targets. On /dev/null, renaming over the node replaces the device with a regular file. A FIFO or /dev/stdout also needs writing into, not replacing. A bare "-" risks producing a file literally named "-".

I want one data-driven test, outputTargets, that runs all five output commands. Each row carries the command's arguments and the head and tail bytes a complete output has. For the PDFs that is "%PDF-" and "%%EOF\n". For render it is the PNG signature and the IEND chunk. For export it is the CP932 header start and CRLF. My "whole" check also asks for more than 200 bytes, so a truncated stream fails. Covering render and export from this file matters because they share the same writer, and the other output tests live with them.

Stdout and the file-size limit need a shell. I use clitest::cliInShell from the shared cli helper header, with a prefix such as "ulimit -f 1;", and also reuse fileBytes from there. For stdout I run with "-o -" and "-o /dev/stdout" and check the captured bytes. Afterwards I check that no file named "-" exists in the working directory.

The FIFO is the awkward edge. A reader thread opens it and reads everything. If the program fails before opening it, the reader blocks forever. After the run I therefore open the FIFO write-only with O_NONBLOCK and close it. That ends the reader's wait, and the test reports a failure rather than hanging. For devices I write to /dev/null and then confirm it is still a character device with stat. I also try mknod for a node with the numbers of /dev/null, makedev(1, 3), inside the temporary folder. That usually needs privileges, so it runs only where mknod succeeds. This covers a device that is not under /dev.

For the size limit, bash's ulimit -f counts kilobytes. A limit of 1 is under every one of these outputs, so the write must fail partway and the command must exit 1. The pre-existing "kept" file must still read "old". A directory listing filtered on "kept" must show only that name, so no hidden temporary sibling is left. This relies on the writer reporting a late failure such as SIGXFSZ/EFBIG rather than losing it in buffers. That probably needs work in the shared write path, and the text-file and general cli tests exercise the same area.

I also extend refusals with three rows: calibrate with -o pointing at a register, print to a folder, and calibrate to a folder. All three expect exit 2. The REG and DIR placeholders are replaced by a fresh copy of the sample register and by the test's temporary folder. After every refusal I compare the register copy to the sample byte for byte, so no refusal can damage a register given as output. The CLI probably needs to detect these targets before writing anything.